A null-terminated element list holding exactly as many entries as the configured maximum list length is wrongly reported as too long, and the walk stops with a too-long result. Lists at the limit should be walked in full; only lists with more entries than the limit should be rejected.

Right now `walkList` loops while `i < limits.maxListLength`. It returns true as soon as it reads a null entry, and it reports `Stop::kListTooLong` once the loop runs out. A list with exactly `maxListLength` entries has its terminating null at index `maxListLength`, which the loop never reads. So a list that sits on the limit is treated as one that runs past it. Raising the bound by one would be wrong too, because then a list one entry too long would have that extra entry visited. I want to visit at most `maxListLength` elements and still read one slot beyond them. A null in that slot means the list simply ends there. Anything else means the list is too long.

So I make the loop unbounded. The null check comes first, then the limit check at `i == limits.maxListLength`, which calls `onStop(Stop::kListTooLong)`. The old report after the loop goes away, since the loop now only exits through returns. With a limit of zero, an empty list passes and a list with one entry is rejected without being visited. Tests should pin down both sides of the limit. A list of exactly `maxListLength` entries should be fully visited with no stop, and a list of `maxListLength + 1` entries should trigger `kListTooLong` after visiting only `maxListLength` elements.